The larger median filter sizes are slow. They use a running histogram over raw 16-bit values, and that costs about 2·s updates per pixel plus walks over empty stretches. Any value outside -1 … 65534 also drops to the much slower sorted sliding window. I want large windows to run fast whatever the value spread, while staying exactly equal to sorting each window.

Right now the kernel header forward-declares HistogramStorage and owns it through m_histogram, whose counts must all be zero between passes. The histogram covers -1 … 65534 and uses two bit levels to skip empty entries. Per pixel it still does 2·s add/remove updates (62 at 31 × 31), and a window that flips between distances and status codes forces long scans. A single outlier such as -1000000 pushes the whole pass onto the sorted sliding window. Rather than tune the histogram, I'll work over the ranks of the values read. Splitting ranks into 512-rank buckets with per-column bit sets makes the per-pixel cost independent of size. A separate MedianRankPass class owns that storage, so the header only swaps the forward declaration and the member. The fallback then applies only when the values read span more ranks than the pass handles.

Because of ties, ranks must map back through sorted values so the results match a sort exactly. The column bits must return to clear after each pass. The tests should pin down uniform 16-bit noise including -1, a value far outside the others, and 2^17 consecutive values with both ends present. They should also check that output matches sorted windows for every size.